Code outside the text view, such as an accessibility helper or a test, cannot ask the view for input-method information like the cursor rectangle or surrounding text, because the override is protected. It should be publicly callable so that code can query it directly.

Right now the view overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. QWidget already declares this virtual as public, but because our override is protected, calling it on a pointer of the view's own class fails to compile. Only callers going through a QWidget pointer can reach it. Helpers that hold the concrete type, such as the accessibility code that already uses the public CharacterCount-style offsets, probably need to ask for the cursor rectangle or the surrounding text. They would otherwise have to cast up to QWidget first or be made friends.

The simplest fix is to move the declaration into the public section next to LineRows and the accessibility accessors, with the signature unchanged. This is better than adding a separate public wrapper, because the override is the real entry point and a wrapper would copy its logic. The body stays the same. inputMethodEvent can stay protected. A test should call inputMethodQuery on the concrete view for queries such as Qt::ImCursorRectangle and check that the results are sensible.